The settings menu has no way to print a coloured page, yet children want their pictures on paper. Add a printer button behind the grown-up gate. After the gate, the user chooses what to print, the page goes to the default printer, and a message over the menu says how it went.

Today the dialogs header declares the confirmations, the settings menu, help and about, the language row, and web links behind the grown-up gate (answerGate, gateWatcher, closeGrownUpGate). Nothing in it touches the printer. The platform layer is gaining platformPrintDocument, which blocks and must run off the main thread. The shell is gaining startPrinting and takePrintOutcome. So the dialog side only needs one click action that the menu's printer button can call. I am declaring openPrinting(void*) in its own section of the header, with the same signature as the other click actions, and updating the header comment to mention printing. The gate goes in front, as it does for web links, because sending a job costs paper and ink.

Edge cases matter. Windows always reports PRINT_NO_PRINTER. startPrinting returns false while an earlier job is still being sent. A failure can take seconds to arrive. The message therefore has to wait on takePrintOutcome each frame rather than block the menu. Tests should cover three things: the gate opens first, a second click is refused while a job runs, and each outcome shows its own message.